When a popup menu (the list menu or the tab menu) is opened from the keyboard, nothing in it is active. A screen reader then says nothing and Enter picks nothing. Such menus should open with their first entry active. Separately, on Qt the program's windows carry no program icon for taskbars, and the edit dialog shows up in the taskbar as a window of its own.

Right now Toolkit::popup_menu takes only a menu and a point. It cannot tell a right click from a keyboard request, even though open_list_menu_from_keyboard and open_tab_menu_from_keyboard already exist as separate paths. I'm adding an opening kind, pointer or keyboard, as a third parameter rather than a separate keyboard-only call, so that every backend decides the behaviour in one place. Win32 passes it on to menus.track; that helper probably needs a new flag argument, which still needs a look. Qt sets the first visible and enabled action active after popup(). The "visible and enabled" check matters because the list menu hides 开始倒计时 and 完成 when items aren't pending.

While I'm in the interface I'll add set_program_icon. On Qt it sets QApplication's window icon from the tray .ico. On Win32 it does nothing, because the window class already carries the executable's icon. Qt's modal edit window also needs to become a Qt::Dialog parent-child so taskbars treat it as transient. FakeToolkit records the opening and the icon bytes. Tests should check that keyboard paths pass keyboard, pointer paths pass pointer, and setup_main_window sets the program icon.